When a user picks a different skin in the plugin's options ("USER INTERFACE", skin combo box), the choice should stick right away and for every instance. It should be written to the user settings file as soon as it is chosen. The open editor keeps its current skin until it closes. After that, the same instance's next editor and any newly created instance should open with the chosen skin, and the host should be told the new size before reopening. Closing an instance that was already open before the choice must not write the old skin back over the setting.

The existing window test only checks that the host window takes the skin's size and follows a skin switch inside one open editor. Nothing covers what happens to a skin chosen in the options once other editors and instances come into play. That path touches the settings file ("Valtrune 2.ini" in the user data folder), the size reported through editorRect before effEditOpen, and every other loaded instance. I think each of these can go wrong on its own.

The likely failure points are timing and stale copies. The chosen skin may only be written when an instance is destroyed. It may not be re-read when an instance or editor is created. Worst, an instance created earlier may hold its own copy of the settings and write "Small" back when it closes, undoing the user's choice. The same instance may also keep answering the host's rect query with the old size after its editor closes. That would make the host size the window wrong before the next open. Whatever the fix turns out to be, I want a test that drives the real UI and fails on any of these.

I'll drive it through the X11 host window with XTest clicks rather than calling internal setters. What matters is the user's path: the gear, the "USER INTERFACE" header, the skin combo, then the "Big" item. The click points are fixed coordinates on the "Small" skin, so the test seeds the ini with Small and first asserts the editor is 844 wide. If the layout ever moves, that assertion fails early instead of the test clicking blindly. It skips when there is no display or the window-manager atoms aren't available, like the test above it.

The test needs to pin down several separate facts. The ini contains name="Big" right after the choice. The open editor still reports 844, because a live editor shouldn't re-skin itself from an options change. A fresh VstHost reports 1126. After effEditClose, the same instance's rect already reports 1126. On reopening, the embedded window really is 1126 wide, measured from X rather than from the plugin's own answer. An instance created before the choice is held in a unique_ptr. Only after it is reset does the test check that the ini still says Big and that yet another new instance opens at 1126.

Apart from a new preset-name check in the ProductEditorWindow preset test, everything else stays the same. Adding fstream and iterator covers a small readText helper, and the failure messages print the whole file so a stale write is easy to diagnose. I'll keep the click points and skin widths as named constants in an anonymous namespace so the test body reads as the user's steps.